When the program ends without shutting down cleanly, the wake-up socket files it created stay behind in its private folder. That folder can now live in the user's cache, which survives reboots, so leftovers pile up indefinitely. The instance that owns the folder should clear old wake-up sockets when it starts listening, and be able to drop its own socket on demand.

Right now `listen()` makes a `QLocalServer` with user-only access, and the socket file at `socketPath(folder, id)` (`folder/wake-<id>`) is removed only when the destructor closes the server. If the process is killed, that file stays. Under the runtime directory or the temp folder this mattered less, because those are usually cleared at boot. The runtime folder can now fall back to a folder in the user's cache home, though, and stale `wake-*` entries there would build up. I will move the closing into its own `close()` so a caller can release the socket before destruction, and the destructor will just call it.

Sweeping must not delete the socket of an instance that is still running. So I will make it opt-in through a parameter on `listen`, and only the caller that knows it is the sole instance should pass it. That caller is probably the one holding the instance lock, which still needs a look. A plain file filter would miss sockets, so I list `wake-*` entries with `QDir::System` and remove each through `QLocalServer::removeServer`. A test should leave a stale wake socket behind, then listen with the sweep and check that the stale socket is gone and the new one works. Listening without the sweep should leave other sockets alone.